The GUI tests type into widgets by sending key events straight to the widget they name, usually a combo box's line edit. A keyboard does not work that way: the window hands its keys to the focus widget, which for an editable combo box is the box, not its line edit. So the tests skip the path users' keys take and can miss bugs there. Tests need to type, press keys such as Backspace, and paste the way a real keyboard does.

Right now the test support has `TypeHere`, which sends a press and a release with the character's text to whatever widget it is given. The filter tests use it on the filter box's line edit, together with `QTest::keyClick` for Backspace. That puts the keys past the combo box and past anything the box does with them before its line edit sees them. The list code is about to let keys reach the box and pass them to the line edit past a filter. Pastes are also to be checked by a validator. The current helpers can test neither path: a paste never comes through the clipboard at all.

I'll add helpers that look up `widget->window()->focusWidget()` and send the press and release there. Both events go out together, with no event processing in between, which is how quick typing arrives. If the window has no focus widget, the helper fails the test with an assertion rather than send nowhere. The key code matters too. A Latin-1 character's key is its upper-case code, which covers umlauts as `Qt::Key_Adiaeresis`. Any other character keeps its own code. A key without text, such as Backspace or Return, goes through the same path with modifiers. A paste puts the text on the system clipboard and then sends Ctrl+V, so the validator sees it the way a user's paste would arrive. Tests then need to check that refused characters never land in a box, that a pasted run of digits in a date box gets its full stops, and that a focus change shows "*" again.